The fake Winsock layer keeps its fault settings, call counts and recorded arguments in the platform::testing namespace, next to test-only helpers. That mixes the fake platform's own controls with the test suite's helpers and makes the Winsock shims depend on a testing header. The fault, count and argument types, and the calls that set and reset them, should belong to the Winsock part of the platform itself. The fault settings should be named for what they are, faults, not a "world". Behaviour must not change.

Today the shared state in this file holds a testing::WinsockWorld, testing::WinsockCalls and testing::WinsockArguments. Its control functions, SetWinsockWorld, ResetWinsock, WinsockStartCount, OpenSocketCount and OpenLookupCount, live in namespace platform::testing and reach back into winsock:: for SocketTable and LookupTable. Every shim (socket, select, the lookup and set-service calls, address-to-string) names platform::testing types in its member pointers for BeginCall and RecordArgument. So the platform code depends on the testing layer when it should be the other way round. The SDP side is moving the same way: its faults and live-object count go into platform::sdp, and testing keeps only thin forwarders.

I move these functions into platform::winsock and take the types from a winsock header rather than the testing one. I rename WinsockWorld to WinsockFaults and the setter to SetWinsockFaults(const WinsockFaults&). The State field stays named world, and the shared header keeps its WorldFailure alias. Renaming those would bring no real gain. With the functions inside winsock, the SocketTable:: and LookupTable:: qualifiers lose their winsock:: prefix. OpenSocketCount and OpenLookupCount are pure forwarders to SocketTable::Count and LookupTable::Count, so I drop them here. Tests can probably get at those counts another way, much as the SDP counts are exposed through an inline wrapper, but that needs a look.

The explicit RecordArgument instantiations for DWORD and WSAQUERYSETW must keep matching the new member-pointer type, or the shims will fail to link. Every test that calls SetWinsockWorld or the testing:: names has to be updated, and the open-socket and open-lookup counts must stay reachable from tests. A test should check that ResetWinsock still closes every socket and lookup and clears the faults, calls and arguments. It should also check that a fault set through SetWinsockFaults still makes the matching call fail.